An X host reports the side-specific Alt keys (left and right), not the generic one. A lone press of either one should enter the menu bar, just as plain Alt does. Any other key pressed during the Alt press should still stop Alt from entering the bar, even when Alt's auto-repeat arrives after that key.

If a key pressed before Alt is released while Alt is still held, that release must not enter the bar. Alt's own release should then enter it. Today these side-specific cases are not covered, and keyboard users on X may find the menu bar unreachable with Alt.

The menu loop table test checks when Alt alone enters the bar. Its cases use the generic Alt, a click or another key while Alt is held, and the other Alt key pressed while one is held. The X host names keys by side, and the keyboard and mouse tests that change alongside this one now feed VK_LMENU, VK_RSHIFT and the like. So I want this table to pin down that "Alt alone" is judged on the side-specific keys too. Probably the code that tracks whether Alt stayed alone has to map VK_LMENU and VK_RMENU to the generic key the same way the key-state code does. That part still needs a look.

I am adding a lone VK_LMENU press and a lone VK_RMENU press, each expected to enter the bar. Two edge cases come with them. If Alt auto-repeats after 'X', the repeat must not reset the "alone" state, so no entry. If 'X' goes down before Alt and is released while Alt is held, that release must produce no menu traffic. I assert this mid-sequence after pumping. Alt's own release then still enters the bar, because X was pressed before Alt rather than during it.